The reader still has ways to be fooled by a damaged or unusual file. A number type whose precision is zero bits gets converted anyway. A Signal behind a filter the library cannot apply gets allocated at its full declared size before the read fails. A chunked Signal with one chunk stored short gets past the size checks. Each case should be refused before any of the data is read, with a message that names the object and the fault, and the run should go on with the next file. The damaged-files suite needs cases that hold the reader to this.

The damaged-files test feeds one bad file at a time through the run and expects a refusal with an exact message, while the run goes on. Today its fixtures cover a Signal that declares far more elements than the file holds. They do not cover number types whose bits do not fit their bytes, filters the library cannot apply, or chunks stored short. The reader is gaining checks for all three: stored number types are checked with H5Tget_offset and H5Tget_fields, filters are checked with H5Zfilter_avail, and whole chunks are checked with H5Dget_chunk_info. I want each of these checks held by a fixture here, using the messages the reader will produce.

The library never writes such files itself, so I have to make them by hand. For precision 0, I write a normal file and then overwrite the two precision bytes of the type message. Those bytes start at byte 10 of a number's type message, after its class, flags and size. For the attribute, I find the type message by its name, "digitisation" zero-padded to 16 bytes, because the type follows the name. For the Signal, I store the samples as i32 and search for the 8-byte head of a little-endian signed 4-byte integer type; the precision sits 2 bytes past that head. A helper, patch_after, asserts that its marker occurs exactly once and that the write stays inside the file, so a marker that matches the wrong place fails loudly instead of damaging something else.

For the unavailable filter, I register a pass-through filter with id 307 only while the fixture is written, then unregister it. The file then names a filter the reading process cannot apply. write_chunked_signal gains an optional filter argument, passed to H5Pset_filter as mandatory. The dataset declares 1,200,000,000 samples and stores 16. The point is that the refusal has to come before any allocation for the declared size, because the library alone would fail only at the read itself. Registration and unregistration are asserted with ASSERT_GE, so a leftover registration cannot quietly make the filter available.

For the short chunk, I write 599 int16 samples in chunks of 2, which gives 300 chunks with the last one half used. Then I change one chunk's size in the chunk index from 4 to 2. That chunk's key is its size, its filter mask, a first coordinate of 100 and a trailing 0, and the key can appear in more than one B-tree node, so patch_all replaces every occurrence and asserts there is at least one. A little_endian helper builds the key bytes. The expected message compares the total, 1198 bytes, with 4 bytes per unfiltered chunk. The comment says there are too many chunks to look up one by one, which suggests the reader switches to checking the total above some count; I still need to confirm where that threshold lies, so that 300 really lands on the total-size path. The file still holds all 599 samples' worth of bytes, so the refusal must come from the chunk accounting and not from the earlier file-size bound.

Some edge cases matter. The marker for the i32 type must not also match the channel attributes' types; the uniqueness assertion in patch_after guards this. The half-used last chunk must not count as short, since unfiltered it still takes the full 4 bytes. Including it keeps the check honest about partial edge chunks.

I also add cstdint for std::uint64_t. The events-table tests are getting similar fixtures through write_read's new filter argument and member-type patching. The library function table needs rows for the new HDF5 calls, so that their failures are reported through the wrapper.